The command-line switch test still calls a standalone Parse on SetupCommandLineInfo and reads its fileName. The installer is moving to the framework's command-line handling, where the app parses its own arguments. The test should exercise that same path, so it keeps checking what the program does at startup.

Today the CommandLineSwitchesIgnoreCase test builds each case's args and hands them straight to info.Parse, then checks uninstall, cleanup and fileName. SetupCommandLineInfo is becoming a CCommandLineInfo subclass that overrides ParseParam. The non-switch parameter lands in the framework's m_strFileName, and the program's InitInstance calls ParseCommandLine(info) instead of reading a global argument vector. Parse and fileName therefore go away, and the test has to reach the parser the way the app does.

I plan to build a char* argv for each case with a leading program name, "setup", followed by the case's args. I'll pass it to AfxSetCommandLineArguments, then call AfxGetApp()->ParseCommandLine(info). That needs framework/app.h included. I'd rather drive the real entry point than call ParseParam by hand, because the framework strips the '/' or '-' prefix and decides the first-parameter handling. The test should pin down that mixed-case /U and /C still set their flags, and that a path following /c ends up in m_strFileName.